Form modes and toast kinds are passed around as free-form strings, such as "error" or a form-mode text in `myFormTab1`/`myFormTab2` and `showToast`. A typo or unexpected value compiles silently and misbehaves at runtime. These values should be restricted to a fixed set that the compiler checks.

Right now `ModelBrandController::myFormTab1` and `myFormTab2` take the form mode as a `const QString &` and hand it straight to `openForm`. `saveFormData1` reports a missing colour with `showToast(..., QStringLiteral("error"))`. Nothing stops a caller from passing "eror" or an arbitrary mode string. The controllers declare these as overrides of the base class's functions, so every module controller has to move to the `FormMode` type in step. `AllSaleController` and the finance/payment controller are changing their signatures the same way.

I'm switching the parameter to `FormMode` and the toast kind to `toolkit::MessageKind::Error`. That gives a closed set of values. The other option, keeping strings and validating them at runtime, would still compile with typos. `openForm` and `common_utils::prepareInputForm` probably need to accept `FormMode` too. The `prepareInputForm` signature is already changing, but `openForm` still needs a check. A test should confirm that the empty-colour path still shows an error toast and calls `m_masters.refuse()`.